The test sources no longer match the project's clang-format style. In this test file, the multi-line SQL insert in `registra` and two long `RenglonDictamen` calls are wrapped differently from what the formatter produces. The same drift shows up in the other test and benchmark files, for example in include grouping, long expressions and nested ternaries. Running the formatter rewrites these spots, which pollutes unrelated diffs and would fail any format check. Bring the files into line with the configured style so that formatting is stable. Behaviour and test expectations must not change.

The function `registra` builds a parameter vector and calls `base->execute` with a concatenated INSERT string. The string's first literal sits on the same line as the open parenthesis, and the later arguments are aligned under it. Two tests assign the result of `RenglonDictamen` to a const string: `largo` in FixedColumnsCutAndPadded and `c` in TheChoiceJoinsTypeFolderAndName. In both, the argument list starts on the line of the open parenthesis and continues on an aligned second line. The formatter wants different wrapping. For the execute call, it puts every argument on its own indented line after the open parenthesis. For the `RenglonDictamen` assignments, it breaks after the equals sign, so the whole call fits on one continuation line.

These files were probably edited by hand or with settings other than the current configuration. The other files show the same drift. Two of them have a blank line between Qt and standard includes that the configuration does not keep. The system header `unistd.h` is placed after the standard headers. Some loops and `EXPECT_EQ` calls run past the column limit, and one nested ternary is not aligned. I think the right fix is to run the configured formatter over these files, not to hand-tune each site or loosen the configuration. Then the source and the tool agree, and future runs produce no changes. Changing the style options to match the existing code would only move the drift somewhere else.

Only whitespace and line breaks should change. The SQL text must stay identical: the column lists, the `' '` literal for PER_RFC, and the placeholder order. The argument order of each `RenglonDictamen` call must also stay the same, including `Variant::null()` in one test and the default `Variant()` in the other. I need to confirm that adjacent string literals still concatenate to the same statement once they move onto separate lines.

No new test is needed. The existing tests are the check. They should build and pass unchanged, still expecting 168-character rows and the same `eleccion` paths. A second run of the formatter should leave these files untouched.